Two of our stop-walk test files each carry their own copy of the code that snapshots a directory tree into a map of relative paths to contents. The copies already differ slightly: one has explanatory comments, the other has none. Both depend on a local text reader. They should share one definition from the common stop-walk ops header so they cannot drift apart. Separately, that header's whole-file reader is called ReadFile, the same name as a Windows API function. It should get a name that cannot be mixed up with it.

Today the shared stop-walk ops header offers Native and a ReadFile helper. ReadFile opens a path in binary mode and returns its whole content through istreambuf_iterator. Two test files each define their own Files alias, a std::map from a "/"-joined relative path to content, and their own Snapshot. Snapshot walks the directory recursively and skips anything that is not a regular file, plus the ".vornak2.lock" files. Where platform::kCaseInsensitiveFileNames holds, it lowercases the names. It reads each file through ReadText. The two copies are the same logic, but only one explains why lock files are skipped and why names are lowercased. That is the usual first sign of drift.

The clean fix is to move Files and Snapshot into the stop-walk header, inside the same namespace as Native. The two test files then drop their copies and pull them in with using stopwalk::Files and using stopwalk::Snapshot. I could instead have one test file include the other, or keep the copies in sync by hand. The header already exists for exactly this kind of shared test helper, so it is the natural home. I'll merge both explanations into one comment above the function so the reasons for skipping lock files and lowercasing stay with the code.

In the header, Snapshot reads files with the header's own binary reader rather than ReadText. That keeps the header independent of whatever ReadText lives in. A binary read gives the bytes as they are on disk, which is what a snapshot comparison wants. I still need to check that ReadText in the test files also reads raw bytes. If it translated line endings on Windows, snapshots taken there could now differ byte-wise. They should still differ consistently within a run, since both sides of each comparison use the same reader.

While I'm here, I'll rename ReadFile to ReadWhole. ReadFile is also a Win32 API name. In a translation unit that sees both that declaration and this helper, the call reads ambiguously, and the mix-up is easy to make. Renaming means updating every caller: the operation table in this header, which reads t_public.txt, t_signer.txt, t_authority.txt, t_answer.txt and t_answer_uid.txt. It also means the stress worker and verifier, which read t_answer.txt, t_bob.txt and bob_signature.bin. Any other caller will show up as a compile error.

The header now needs <map> for Files and <cctype> for std::tolower. Snapshot uses platform::kCaseInsensitiveFileNames, so the header must see the platform declarations. I need to confirm it already includes them rather than relying on the including file. Alongside this, FileLock's move assignment moves from the platform source file into the class body. It is probably easier to use from test binaries as a header-only definition. I'll check that nothing else depended on it being out of line.

For tests, the existing suites that compare before and after snapshots are the real check, and they should pass unchanged. Edge cases worth pinning down: a lock file created during an operation must not show up as a new file. On a case-insensitive platform, a file renamed only in letter case must count as the same file. Nested directories must produce "/"-separated keys on every platform.